The end-to-end converter tests run several cases whose checks overlap with checks made elsewhere, which makes the suite slower and noisier than it needs to be. Trim the redundant cases, such as the default-storage point cloud conversion and the shard cases, without losing any guarantee that is only checked once.

StorageFollowsCompressionFieldsAndGridChoice runs three conversions. The default one, to packed.qz, only checks three things: Height is stored as float32, Height has no shift, and Positions carries a three-component shift. The "-1" and grid cases already cover the options themselves. The merge test already asserts a float32 Height. The inspect test compares the JSON "shift" numbers against positions.Shift for a compact layout. That comparison would still pass if both were empty, so before dropping the packed case I will make the inspect test assert first that positions.Shift has size 3. That keeps the shift guarantee without running another conversion. The loop's failure message uses arguments[2], and both remaining argument lists have more than three entries, so it stays valid.

The shard coverage in the merge and CLI tests also looks redundant. I am removing the two-shard merge run, which adds up to 7 grids, along with the "4/3" and "a/b" mistake cases, and keeping "0/3". I still need to check where shard splitting and parsing are covered elsewhere, probably at unit level. The merge file's header comment must stop mentioning shards.